A hostile PSD with RLE-compressed image data can declare tiny per-row byte counts that still sum within the file. The decoder then allocates the full plane for the claimed width and height from a handful of bytes. Such files should be refused before any plane is allocated.

In decodePsd, the RLE branch reads the table of two-byte row counts, sums them, skips the table, and refuses the file only if the table does not fit or the total exceeds r.remaining(). That catches counts that overrun the file. It does not catch counts that are implausibly small. A file can claim a wide, tall image whose rows are each a few bytes long, and the plane gets allocated at full size before decoding notices the rows can't fill it. A PackBits packet of two bytes expands to at most 128 bytes, so any row needs at least 2 * ceil(w / 128) bytes to cover the width.

I check each row count against that minimum inside the summing loop and return kRcShortRead as soon as one falls short. That keeps the refusal ahead of plane creation, and it mirrors the byte-budget checks going into the JPEG and event-block readers. Checking only the total would let a single large row hide many empty ones.

A test should build an RLE PSD whose rows are each one byte under the minimum and expect kRcShortRead. It should also confirm that a file where every row is exactly at the minimum still decodes.